Opening a big job log in the viewer, several megabytes or more, blocks the window until the whole text has been put into the text view, so the person stares at a frozen window. The log should appear at once and fill in while it stays usable. The person must be able to scroll during loading without being thrown back. At the end the view must match the core page line for line, with selection and positions agreeing. Separately, the marker page in file mode still shows navigation buttons for commands that are hidden, such as find-next-section. Those buttons should disappear with their commands.

Today `TextPageView::Reload` hands the whole document to `setPlainText` in one call and then sets `shown_` to the full length. For a log of many megabytes, Qt builds every block before the event loop runs again. That single synchronous fill is what freezes the window. The benchmark that opens a 50 MB log only measures this one step.

I want to fill the view in pieces. Reload clears the view and inserts a first piece of about 512 KB. A zero-interval `QTimer` then appends about 1 MB per turn of the event loop until `shown_` reaches the document length. A public `Loading()` reports whether that point has been reached. I considered filling a `QTextDocument` on another thread and swapping it in, but the document belongs to the GUI thread. A zero timer is simpler and lets input events in between pieces. Each piece is extended to the next '\n' so a line is never split between two inserts. This matters for the CRLF lines of real logs. Before each append I save the vertical scroll value and the text cursor, and restore both afterwards, so a person who scrolls mid-load stays where they are.

Several paths have to respect a partial view. Colouring from the runs waits until the last piece, because recolouring early would cover only part of the text. A selection set before the view exists is applied again once loading ends. `ShowSelection` clamps its positions to `shown_` so it never addresses text that is not inserted yet. `TakeAppended` does nothing while the loader is active, because the loader will pick up appended text anyway. The benchmark gets a variant that waits for loading to finish, and the scroll benchmark waits for it too before paging.

The test should pin down the behaviour the person sees. It writes a log of at least 5 MB with CRLF line ends and opens it. Right away the view is still loading but already holds more than 1000 blocks. The test then moves the scroll bar to 500 while loading continues, drains events until loading ends, and checks that the value is still 500. After that it checks three things: the block count equals the core's `LineCount`, the second-to-last block's text equals the core's line, and placing the cursor on that block gives a `SelStart` whose line is `LineCount() - 2`. That last check shows the positions agree all the way to the end.

For the marker page, each tool button in `MarkerFrame` takes its visibility from its action and follows the action's `changed` signal. I extend the marker test to match: in file mode the `ActFindNextSection` button is hidden and the `ActFindNextFD` button is visible. Finding the buttons through their default actions keeps the test tied to the commands rather than to the button order.